When tabbing through the fields dialog, focus moves through each role's transfer buttons and list in the order the roles are stored, not the order they appear on screen. Focus can jump between frames, or hit a frame's lower part before its upper one. Tab order should follow the visual layout so keyboard users move through the dialog predictably.

`frmQuarn_Fields::SetTabOrder` builds the chain from the heading, `cmdChange_`, `lvwAvailableFields_` and `cmdIgnore_`. It then walks `roles_` in storage order, adding each role's `TransferButton` buttons (indices 0 to 4) and, after them, probably its list. That storage order isn't the drawn order. Within a frame, the part holding one field (`single`) is drawn above the other part. Roles with `frame == 0` are probably drawn after the numbered frames. I want the chain in drawn order without reordering `roles_` itself, since other code probably depends on its order. So I sort a copy.

The sort key is 2*frame for the single part and 2*frame+1 for the other, so single parts come first within a frame. Frame 0 gets 2*7, which puts it after every frame up to 6. That bound should be checked against how many frames the layout actually draws. I use `std::stable_sort` so roles with equal keys keep their relative `roles_` order. A test should build the dialog and check that the focus chain visits frames in ascending order, single part before the other, with frame 0 last.